When posting a queued store write fails, taking that write back can also discard other writes still waiting for the worker, for example when another thread queued a write after the failed one. Only the failed post's write should be forgotten; every other queued write must still run.

Today the catch in queueStoreWrite calls takeQueuedWrite for the failed number. That function checks whether the back of queuedEvents_ or queuedOtherWrites_ carries the number. If it does not, because a concurrent caller queued behind it or a group already took it, it falls into the worker path. That path pops every front entry below the number as abandoned, which throws away earlier writes whose posted blocks will still run. The same back check also sits in front of the worker's own take, which mixes two different meanings in one function.

I am adding dropQueuedWrite. Under queuedWritesMutex_ it searches each deque from the back, since a just-failed entry is probably near the end, and it erases only the entry with the matching number. If nothing matches, it does nothing. takeQueuedWrite keeps only the worker's in-order logic. A test should queue several writes, make one post throw while a later write is already queued, and check that every other write still runs and the failed one does not.